When a single added file can't be loaded, the message box says only "Load file X failed." and gives no reason. When several files fail together, each line already carries its cause. A lone refused file should also say why it was refused, so users know what went wrong.

Today LoadFailedListText gives up to 20 files a line each with its cause in parentheses, but it special-cases a single refused file and names it without the cause. That is why a lone garbage.wmv shows only "Load file … failed." In the end-to-end DVD PAL test, garbage.wmv is the only bad file among three. The drop of the cause hides exactly the case users hit most often. I am removing the single-file branch rather than adding a flag, so one refusal and many refusals read the same way. A file with an empty cause probably still gets a bare "failed." line. That is the behaviour the multi-line test already expects for a second file with no cause.

Every expectation tied to the old single-file wording has to change. The end-to-end test now expects "(the source is not a video file)" for garbage.wmv. The command tests now expect "(the encoder could not be started)" and "(the source has no video stream)". The corpus helper Refusals loses its one-file shortcut. The unit test should pin the cause on a lone entry as well as on a list.